The section map of the database image has no entries for the system and extension tables whose entries the padded editions lengthen, such as the LCR tables, DID conversion, MSN, speed-dial zones, reroute DID, mobile and incoming CLI. MSN table II is treated as a single opaque record. These tables need to be addressable per entry in every build profile, so they can be read and edited correctly.

Today the Sec enum ends at SlotCfg and kSectionCount is 15. MsnTable2 is described only as "MSN table II", and the profiles give it a record size of 0 and a count of 1, so nothing inside it can be reached per entry. The tables the padded editions lengthen have no section at all. Because their entry size differs between editions, a hard-coded offset or stride would be wrong on at least one build. Each one needs its own section with a start, record size and count in every profile. I am adding eight enumerators after SlotCfg: LcrLdt, LcrDmt, DidConv, MsnTbl, SpdZone, RerouteDid, MobileTbl and IncCli. Appending them keeps the existing ordinals stable. kSectionCount goes to 23, and every profile's section array must grow to match. I am also documenting the record layouts in the comments: MSN table II holds six tables, with entry i of table t in record 50t + i. LcrLdt includes the work entry 250. IncCli has work entry 0 followed by entries 1 to 100. MobileTbl has one entry per port from 0 to NO_OF_STNS.

The profiles will carry concrete starts and sizes per edition. Muzo and Office use strides one or two bytes wider, and Muzo's IncCli start skips a pad byte. Loading will probably also run init_tbl_lcr_ldt after RebuildStationWorkTable. A test should pin down several things. The enum count and each profile's array length must agree. Record 50t + i in MsnTable2 must map to the right offset. The MobileTbl count must equal NO_OF_STNS + 1 for each profile. Any profile still lacking a known start should be marked kAbsent rather than guessed.